Albedo sampling asks the displacement field, on every lookup, whether it has albedo and how many albedo levels it has, even though a per-field level table is already built once up front. The lookup should rely on that table alone, so this check happens once per field rather than once per sample. Fields without albedo must still return the default grey with full alpha, and textured fields must sample exactly as they do today.

Today `albedoTable` and `heightTable` fill a `LevelTable` with each level's width and height, but the table holds no level count. So `sampleAlbedoLanes` still calls `f.hasAlbedo()` to choose the grey fallback (0.7 in the colour channels, 1.0 alpha), and `f.albedoLevels()` to find the top level used to clamp the LOD and `l1`. That means the field is queried on every SIMD lookup, and the lookup depends on two sources for what is really one decision. I will give `LevelTable` a level count. In `albedoTable`, I check `hasAlbedo()` there and return a table with zero levels when there is no albedo. Otherwise I record `albedoLevels()` as before, so `top` stays the same value it is today. `heightTable` records `f.levels` too, so both tables carry their count.

In `sampleAlbedoLanes`, a count of zero means the fallback, and `top` becomes `table.levels - 1`. I considered a separate boolean in the table, but the count already covers both questions, and zero naturally means "nothing to sample". A field that reports albedo but has zero levels now also takes the fallback, instead of building a negative `top`. The new member must default to zero, because the tables are built with `LevelTable t;`. I should check that the struct's declaration initialises it, and look for any other place that builds tables by hand.

A test should cover three things. First, a field without albedo still yields the grey fallback with alpha 1. Second, a mipmapped albedo field gives the same samples as before, including when the LOD clamps at the top level. Third, a NaN LOD still maps to level 0.